Right now a port number can only map to a local device node. Some users reach their serial devices through a network serial server. They want to put an rfc2217://HOST:PORT or tcp://HOST:PORT entry in the port map, or pass one as the device path, and have Open connect to it within a few seconds. If the server cannot apply the line settings, they want to be told instead of the open failing.

Today CSerialPort::OpenDevice bails out with NoSuchPort when m_openedPath is empty. Otherwise it always builds a CTtyDevice, opens m_openedPath, and maps the system error through PortErrorOf. After that it works only through the shared CPortDevice, starting with Flush. Because of this, a server address can only be opened as a file path, which fails. The cleanest split is at that one construction point. If IsNetworkAddress recognises the path, I create a CNetworkDevice and open it with LineConfigFor(*this), and its Open returns a full CPortFailure. The tty branch stays exactly as it is. I prefer this to teaching CTtyDevice about sockets, because the error mapping and the timeout behaviour are different enough to need their own class.

The header comments have to say the new things. Open accepts these addresses and should finish within a few seconds. SetDevicePath and m_openedPath may now hold a server address. GetLastError can report, with the kind None, that a server took no line settings. Plain tcp:// probably cannot carry line settings at all, so that is the expected note there. Tests should cover several cases: both schemes are recognised and ordinary paths are not, an unreachable host fails within the bound, a refused configuration still calls OnConfigFailed, and a tcp:// open succeeds with the note set.